When the operator starts another command while firmware is still uploading (a scan, the About window, restoring defaults, reading the configuration), the upload stops and the "Uploading was stopped before Kelo device got the whole firmware." notice goes into the same shared error box the command uses for its own errors. If that command also fails, for example on a wrong password or a unit that does not reply, one message replaces the other and the operator misses one of them. The stop notice should appear in its own box, next to whatever the command reports.

Right now the midway-stop test in the firmware suite has three cases. Closing the Writing window puts "Uploading was canceled by user." in the shared error box. A scan or the About window puts kStopped in that same box. In every case the test then checks the box's text colour against kFileError. That works only because neither a scan that finds the unit nor the About window has anything to say on its own. Restoring defaults and reading the configuration can fail, and they report into the same box. So the stop notice and the command's own error compete for one label, and whichever is written last is the only one left.

The cause is that there is a single error box and two unrelated things want it at once. I want the stop notice in a separate MessageErr box, styled like the file error it is. The shared box then stays free for the command that caused the stop. I considered joining the two texts into the shared box, but each message has its own colour, since kFileError is not the colour a password or no-reply error uses. A joined text would also break every exact-text check on those messages elsewhere. Showing them one after the other would mean the operator has to dismiss one box before seeing the other, and the order would depend on timing. Separate boxes avoid all of that. The application code where the pump's timer is stopped by another command has to change to match, and I still need to look at how it opens boxes today.

For the test, the "message" column will now mean only the text in the shared error box, empty when there is none, and a new boolean says whether the separate stop box is shown. The close case keeps its message, shows no stop box, and is the only case that still checks the shared box's colour against kFileError. In the other cases the shared box holds either nothing or the command's own message, whose colour is not this test's concern. Scan and About expect an empty shared box and a stop box.

Two new cases cover what the old design lost. For defaults, the simulated unit answers with WrongPassword on the Defaults request, and the shared box must read "You entered incorrect password.\nAccess denied." For the configuration read, the unit stays Silent on ReadConfig and the shared box must show DeviceLink::kNoReplyText. Both commands are run through an Operator that answers exactly one password prompt, so I check that the prompt count is 1. That proves the command really ran, rather than being blocked by the upload.

To find the stop box I will add a small helper, stoppedBox. It walks the window's MessageErr children and returns a visible one that is not errorBox() and whose label reads kStopped. This keeps the test independent of how the box is created or named. When the box is expected, I also check its label colour against kFileError.

The rest of the test's checks stay the same. The Writing window is hidden, the firmware pump timer reads kStoppedTimer, no further data request follows the acknowledged ones, the shared box still holds the expected message afterwards, and the upload was never confirmed. The five-second wait on the shared box's text stays, so the slower no-reply case has time to settle.